When the download server cannot be reached, or accepts a request and never answers, the airport code asks for the same file again at the very next step. Each of these tries can hold the main loop for the transfer's limits, and every live aircraft freezes with it, so a hanging server stalls traffic over and over. A download that failed without an answer from the server should wait a few minutes before it is tried again, and should fail at once until then. The wait should be logged once with its length. Answers the server did give must still be kept for the session.

Today `lf_download` builds the URL and calls the download hook every time it is asked. Only real answers from the server are cached, in `gServerHasFile` and `gServerStands`. A `ServerAnswer::Failed` is cached nowhere, so the next control step asks again. For a server that accepts and never replies, each try blocks for the stall limit, which is 20 s according to the demo-run test. Control steps come about 16 s apart, so the aircraft barely move. The remedy the code invites is to stop retrying at the next step, not to cache failures as answers. A missing connection says nothing about whether the server has the file.

I plan to keep a per-URL retry time in `gRetryAt` on the steady clock. `lf_download` skips the hook while that time is still ahead, and reports `tried` as false in that case. After a real try fails with `Failed`, it starts a back-off of `kAirportRetryMinutes`, which is 5. The start of the back-off logs "\"URL\" could not be downloaded, next try in N minutes", and it happens only then, so the message appears once per failed try and not on every skipped call. An entry whose time has passed is erased when it is checked. `gf_setAirportDownloads` clears the map together with the cached answers. A back-off keyed by URL, rather than by ICAO code, fits the design because the 2020 folder and the stock paths yield different URLs. The callers of `lf_download`, such as `lf_downloadStockApf`, need the new `tried` out-parameter, and I still need to check how each caller treats a skipped try.

The test cannot wait five real minutes, so it swaps in a fake steady source through `gf_setSteadySource` and keeps the previous one so it can restore it at the end. Ticks are 100 ns, so a minute is 600'000'000. I move the clock to one minute short of the back-off. At that point `gf_downloadArchivedAirport("EDDF")` must still be false and the EDDM stand read must still return 100.0. The download URL count must not grow past what the unreachable phase produced. Using `LogCapture`, the back-off line for the EDDM URL must appear exactly once, next to exactly one "failed to download" line. After one more minute the same calls must succeed and give stand "1". The existing check that a "no such file" answer is never asked again stays as it is. The test needs `<algorithm>` for `std::count` and the clock header.

One edge case is test cleanup. If a future ASSERT returns early, the fake clock would leak into later tests, so I keep to EXPECTs before the restore.